The band map window has three weak spots. Its timer tick, a click on a station and a change of the listener's age box call into the map with nothing around them, so a log that cannot be read makes an exception escape into the Qt event loop. When settings cannot be saved as the window is destroyed, it opens an error dialog while the program is ending. Ctrl+PgUp/PgDn reports success as an empty status string. Failures should reach the user as a normal prompt, shutdown should stay quiet, and step should return the station it tuned to or the reason it could not.

The constructor connects the timer's timeout to a lambda that calls m_map->tick(). It connects BandScale::entryClicked straight to tuneTo. The age spin box calls setMaxAgeMinutes from a bare lambda. Each of these can reach the database. tuneTo goes through the tuner, and setting the age probably rebuilds the map. If any of them throws, the exception leaves a slot and enters the event loop, where it does not belong. The project already has a pattern for this in base/ui/guarded.h, which wraps a callable so a thrown error turns into a message through the Prompts service. I want every entry point from the UI to go through it.

For the zero-argument timer slot, guarded(prompts, ...) fits directly. The click and the spin box deliver arguments (a call and a minute count), so I capture them and call runGuarded on the inner work. I copy m_ctx.services.prompts into a local shared_ptr and capture it by value. That way the lambdas do not read it back through m_ctx each time, and the prompts object stays alive as long as the connections. I still need to check whether runGuarded and guarded cope with a null prompts pointer, because the old destructor code tested for null.

FormDestroy runs from the destructor as the program closes. Showing a modal error there is wrong: nobody can act on it, and the UI may already be going away. A failed write of placement, MaxAge or Zoom should become a warning in the band map's logging category and nothing more. The comment should say why it is handled differently from the slots. This file still uses base/error.h (errorText, Error, asError), but it no longer needs to include it directly. The header now includes it for Result, together with band_map_rules.h for bandmap::Entry.

step returns a QString, and empty means it tuned. That reads badly and hides the found entry. I am changing it to Result<bandmap::Entry>. It keeps the same three Russian messages, now wrapped in Error: a non-numeric frequency, no station above, and no station below. An exception from m_map->step is converted with asError instead of errorText, so the message text should not change. On success it tunes and returns *e. The header comment should list the failure cases and say that stepping works with the map open or closed. Every caller that used to check for an empty string has to switch to checking the result. That is probably the main window's Ctrl+PgUp/PgDn handler, which still needs a look.

In the same spirit, BandMap::mark moves from the MarkResult struct to Result<QString>, with the success text as the value. BandMap's catch blocks in rebuildOrLater, follow and tick currently swallow errors without a trace. They should log through the same category before marking the map stale, so a recurring read failure leaves some evidence. They must keep retrying silently rather than prompting, because they run on every tick.

For tests, the existing mark cases switch from .text and .marked to errorText(), ok() and the value, and every message should stay word for word the same. For step, a test should pin three things: the returned entry's khz and call when a station exists, the "Выше/Ниже … на карте станций нет." texts when none does, and the non-number text for a frequency like "R1 OFF". A test of the failing tick through the guarded timer would be useful if the test prompts can record errors.